Reading the values of an SQL result row currently has to go through the instance's one attached cursor. XML node building and subselects therefore borrow the host's cursor and must put it back afterwards. They should be able to read any result row directly, without touching or disturbing the cursor the host is moving through.

Today CursorColumnText turns column c of the attached cursor's current row into a node's VALUE text. Text and blobs pass through as they are, booleans become "true"/"false", integers are written in decimal, floats get six decimals, and dates and times use the instance's output patterns. It returns false for NULL. Subselects work the same way: ReadFirstColumn goes through in->Cursor and ReadIsNull/ReadText, and ForEachFirstColumn runs the result through the cursor and then puts the cursor back. The row-decoding logic (tuple rows against projected rows, held fields against stored-field addresses, booleans taken from the bool map) sits inside the cursor file. That is why every reader is tied to the cursor.

I'll move that decoding into a shared row_values helper keyed on a RowSet and a RowNode. The cursor getters then read through that helper. This is better than saving and restoring the cursor around each read: nested or correlated reads can no longer clobber the host's position. CursorColumnText becomes ResultColumnText(rows, node, column, out), and its callers need to pass the row they are on. Tests should check that NULL columns still give false, that booleans read from the map in both row forms, and that the host cursor's position stays the same after a subselect or an XML row insert.